When Kassonic is run straight from the build tree, its window has no icon, because nothing is installed for the desktop to look up. The desktop file name is also hardcoded in main and can drift from the name the installed package uses. The window should show the Kassonic icon wherever it runs, and the name should stay in step with the package.

Right now main sets the application name, the organization and a literal desktop file name, "kassonic". It never sets a window icon. An installed desktop can probably map the window to its entry and icon through that name, but a binary started from the build tree has nothing to map to, so it gets a generic icon. The hardcoded string is a second copy of the app id. I would rather take it from the KASSONIC_APP_ID macro, so the desktop entry, the icon file and this call all share one definition from the build.

I also want the icon compiled into the binary, at ":/icons/" followed by the app id and ".svg", and set with QApplication::setWindowIcon. That way it does not depend on what is installed. For this to work the build has to define KASSONIC_APP_ID as a string literal, since it is pasted next to other literals, and the SVG has to be added under that path in a Qt resource file. Those need a look on the build side. An SVG icon also needs the Qt SVG image plugin at runtime, or QIcon comes out empty. Worth checking whether that plugin is deployed. A test could at least check that the resource path exists and that the icon it gives is not null.